Some lines in the decimateByColumn test run past the project's line-length limit, so the code formatter's output differs from what is checked in. The formatter reports a diff, and that noise hides real changes in review. The file should match the formatter's output exactly. The test's behaviour must not change.

In the KeepsEachColumnsLowestAndHighestPoint test, two lines are too long. One is the initialiser of `c` inside the `columnOf` lambda, the static_cast that maps a u coordinate to a column index. The other is the single-line `if` in the loop that calls `note(expected, columnOf(u[i]), v[i])` for points inside the rectangle. The formatter wants the cast's initialiser moved to its own continuation line, and the `note` call moved under the `if` condition with no braces. The other files touched at the same time show the same kind of reflow: wrapping at the column limit, joining short functions onto one line, sorting includes. So this is a project-wide pass to match the formatter config, not a fix to any logic.

I am changing whitespace and line breaks only. The arithmetic, the `std::min(c, columns - 1)` clamp, and the inclusive bounds check all stay exactly as they are. No new test is needed. The test should still pass unchanged, and a formatter check should report no difference for this file.